When a chart sits as a page inside a tabbed view and its data is refreshed while another tab is in front, the chart appears on top of the front tab's page and covers it. A background tab's chart should stay out of sight until its own tab is selected.

Right now ChartWidget::Show swaps in the new QChart and then calls setVisible(!shown.Hidden). For a chart that is a page of a QStackedWidget, which is probably what backs the tab strip, the stack decides which page is visible. My explicit setVisible(true) overrides that, so a chart on a non-current page gets shown and is drawn over whatever page is in front.

I'll put the visibility call behind a small private helper, ShowUnlessHidden, and declare it in the header. When asked to show, it first checks whether the parent widget is a QStackedWidget whose currentWidget isn't this chart, and if so it does nothing. Hiding always goes through. A chart with no stack parent, or one that is the current page, behaves as before. I'm keeping the check in the widget rather than in each caller, because every refresh goes through Show.

One thing still needs a look. When the user later switches to this tab, the stack shows the page itself, so even if the chart was marked Hidden it becomes visible until the next Show. That seems right, though I want to confirm it.

A test should put two charts in a QStackedWidget, call Show on the non-current one with Hidden false, and check that isVisible stays false and the current page is unchanged. It should also confirm that a chart with no stack parent becomes visible.